The call benchmark records only one figure per measure in the results table: the median across runs. Every other run's value is thrown away, so the table cannot show how much the timings vary, and two results cannot be compared with any sense of spread. The benchmark should record every run's figure for each measure, so the table can work out the median and range itself. The console output should stay as it is.

At the end of ProgramCall::calls() I have four lists of per-run timings: invite, setUp, dialling and ending. Right now the code builds a fixed list of four TableSample entries, each holding median() of one list. It prints "measure: median X" for each, then passes that list to appendSamples when m_settings.samples is set. Because only the median goes to the table, whatever aggregates the table does have just one value per measure and cannot show spread. I want each individual run written as its own TableSample under the same section, measure and client, and the table then computes the median and range.

The simplest shape is a small array pairing each measure name with a pointer to its list. I loop over it once. For each entry I print the median to out() just as before, then append one TableSample per value. That keeps the four label strings in one place rather than writing each one twice. Pointers avoid copying the lists. An empty list would add no samples for that measure. Whether median() handles an empty list safely still needs a look. It is also worth confirming that the table-side reader really groups repeated rows and takes their median and range. A test should check that appendSamples receives one row per run for each measure, and that the printed medians are unchanged.